When the zone grid given with --align cannot be seeked, for example a named pipe fed by another process, the tool should still produce exactly the same CSV table it gives for the same grid read from a regular file. This should hold for both text and single-precision zone grids, with several threads. Users want to stream zone grids without first writing them to disk.

The existing align tests read zone grids only from regular files, including the case where a grid ends early and the error names its cell. Nothing checks that the aligned path works when the zone input can only be consumed once, front to back, in blocks. If the reader seeks, rewinds, or reads the zone grid more than once, for instance to size things up and then read again, a FIFO would break it or silently give different numbers. That code path probably needs a look so that it reads strictly sequentially. With threads set to 3, the workers must also share one forward stream rather than each opening or positioning its own.

The test I want builds a 40 by 30 value grid and a finer, offset 130 by 100 zone grid, so alignment really resamples. For kind::text and kind::single it first computes the table from the plain file as the reference. It then recreates zones.fifo with mkfifo, starts a background cat into it through std::system, and runs the tool with threads {3} writing table.csv. The test expects exit code 0, with the console shown on failure, and output byte-identical to the reference. It removes any stale fifo and table first. Windows has no FIFOs, so the test is skipped there, and sys/stat.h is included for mkfifo.